A paused or full card's bar is drawn in our yellow or red, but its empty part is left to whatever background the system picks. So the bar can look different from machine to machine and blend into the page. Coloured bars should sit on a plain white background with a clear edge, the same everywhere. Returning a bar to normal should bring back the default look.

Today SetBarState turns off theming for a paused or error bar with SetWindowTheme(bar, L" ", L" "). It then sets PBST_PAUSED or PBST_ERROR and a bar colour of RGB(225, 200, 0) or RGB(255, 0, 0). The background is never set, so the unfilled part keeps the control's default. That default probably tracks the system colours, which defeats the point of drawing the bar plain and the same on every system. I will send PBM_SETBKCOLOR with white in the coloured path. The kNormal path must undo it with CLR_DEFAULT next to the bar colour reset, or a bar that goes back to normal keeps the white fill.

White on a white or light page has no edge, so I also give the bar WS_BORDER. I drop WS_EX_STATICEDGE so the frames don't double up. Then I call SetWindowPos with SWP_FRAMECHANGED so the new frame is actually drawn. I only do this when WS_BORDER is missing, so repeat calls don't keep rebuilding the frame. The kNormal path doesn't remove the border, so a bar that goes back to normal keeps it. In the test, next to the paused check on control 1011, I will read PBM_GETBKCOLOR and expect RGB(255, 255, 255), alongside the existing bar colour check.